When the installer replaces a program file, it moves the old file aside before the new bytes are known to be on disk. A power cut at that moment can leave the name holding neither file. The new file has to be durable before the old one is moved away.

Today the step that puts a program file in place checks whether the final path exists, moves it to the backup name, then moves the staged copy in. Nothing forces the staged copy's data out of the cache first. So after a crash, the rename may have survived while the data did not. I want a small helper that opens the staged file with write access and calls FlushFileBuffers, and the step should call it before the move.

The staged file is a copy, and a copy keeps its source's read-only attribute, so the GENERIC_WRITE open can fail. Since the file is our own staged file, it is fine to clear that mark with SetFileAttributesA and retry the open once. If the open or the flush still fails, the step reports the file as not copied and returns false. It must not carry on without durability. The caller also notes whether the file is being created or replaced in the operation record, which probably still needs checking. Tests should confirm that an interrupted install at every step still rolls back or completes.